Every request except a few public ones looks up its login session. Today that look-up goes through the small sessions database in the RAM private folder, which is heavy for the hottest path in the program. Sessions should live in a plain file of fixed slots in the same RAM folder. The failed-login counters stay in the database.

Today PATH_SESSION_DB holds two things: the "session" table and the login-failure counters. Session records go through the store's record calls (read_session, write_session, add_session and the rest), so every request opens a database, looks the session up by hash, and later updates its last-use stamp. I want the session look-up to be one open, one shared lock and one read of the whole slot table. A change should take the lock exclusively and write only the slots it changes. No sync is needed, because the folder is RAM on the device. Putting the records in a second table of the same database would not remove the database work per request, so they go in their own file. Only the failure counters keep using the database.

In this header I split the path: a new one for the slot file, and PATH_SESSION_DB keeps only the counters. The session header then describes the file itself, with a header carrying a magic value, the record size and the slot count. A file of another size or header holds no session, and the next change starts it anew. The session kind leaves the session schema, and the callers in session lookup, session open and stale-session cleanup move to the new path. The tests need to seed and read slots directly instead of using SQL. They should check that the file never contains a session identifier and that a temp login leaves exactly one live slot.